The SNMP MIB query tests, and several other test files, do not match the project's formatting rules. Many lines run past the column limit, small anonymous structs are crammed onto one or two lines, and some trailing comments are padded out of step with their neighbours. Running the formatter over these files produces a large diff. That makes every later edit noisy and any formatting check fail. The files should be laid out exactly as the formatter would write them, with the tests themselves checking the same things as before.

The test file builds SNMP request and reply byte strings by hand: `Hex(...)` literals, nested `El`, `Concat` and `Int` calls for malformed replies, and tables of `AnswerCase` and `Refused(...)` entries. Several of these expressions were written as single long lines. The expected request bytes in `RequestBytes`, the `bad_status_type`, `name_not_oid` and `empty_list` replies, and the two 1024/2048-byte `Refused` entries all run well past the width the rest of the code keeps to, which is probably around 100 columns. The anonymous structs in `ArgumentsAreCheckedBeforeAnythingIsSent` and `ExchangeFailuresArePassedOn` put all their members on one or two lines. The formatter would lay all of these out differently, so the file is not in formatter-clean form.

Nothing about the test logic is wrong. So the fix is to reformat the file, not rewrite it. No byte value, case name, expected status or argument order may change. The long `Hex` string for `pdu_rest` keeps its exact contents and only moves onto a continuation line. The nested reply builders are rebroken at the points the formatter chooses, and I need to check that the parentheses still close in the same places, so each `El(0xA2, ...)` still wraps the same `Concat`. The anonymous structs get one member per line. The `<< c.name` streamed onto the `EXPECT_EQ` in the argument-check loop moves to its own continuation line.

One detail is the trailing comments in `AnswerCase`. The comment on `status` currently lines up with the comments below it. Because the `type` line between them has no comment, the formatter does not treat them as one aligned group. So `status` gets the normal two-space gap, while `value_length` and `text` stay aligned with each other. I'll accept what the formatter produces rather than hand-tuning it. Otherwise the next run of the formatter would just undo the tuning.

I could wrap only the lines that exceed the limit and leave the compact struct layouts alone. That would still leave a diff when the formatter runs, so it solves nothing. I could also add formatter-off markers around the byte-building expressions to keep them dense. That splits the file into formatted and unformatted regions and hides later drift. Taking the formatter's output wholesale is the only way the files stay stable under it.

The same problem exists in the other test files: the parameter setter and getter tests, the config command tests with their `CreateVolume`, `ModifyVolume` and `Slice` helpers, and the raid-state sequence tests. Those get the same treatment in the same pass so the whole test tree is consistent. Their alignment of case-table comments shifts too. Again, no values may move. For example, the `ids` array in the getters test has to keep the same fifteen numbers in the same order when it wraps.

Since nothing should behave differently, the check is that everything compiles and the whole test suite passes with the same tests and the same case names as before. Running the formatter again over the touched files should then produce no changes. That is the property worth pinning, because it is what stops this from coming back. Any failing test afterwards would mean a value or bracket moved during reflowing, and I would look for that rather than adjust an expectation.